The devnode tree code reaches its process-wide tree through an accessor called `T()`. A one-letter name like that gives no hint of what it returns, and it is hard to search for in a file full of lock guards and lookups. Other parts of the project are being brought in line, with the USB bus state and the known-ports set getting descriptive accessor names as well. I want the devnode tree's accessor renamed so that its purpose is clear at every call site. Behaviour, locking and the public devnode functions must stay exactly as they are.

Right now the tree lives behind a function-local static in `T()`, which returns a `Tree&` holding the mutex, the root handle and the map of nodes. Every public entry point takes `T().lock` and then reads or writes `T().root` or `T().nodes`: `DevnodeRoot`, `DevnodeFind`, `DevnodeExists`, `DevnodeDeviceId`, `DevnodeParent`, `DevnodeChildren` and `DevnodeList`. `DevnodeCreate` and `DevnodeRemove` differ in that they bind `Tree& t = T()` once and use `t` from then on, and `internal::ResetDevnodes` binds `t` for its clearing block but goes back to `T()` when it sets the root. Nothing about this is broken. The problem is readability. A reader seeing `T()` has to go find its definition, and a search for `T()` is noisy.

A single-letter accessor stands out badly next to the names used elsewhere in the project. The bus accessor `U()` and the printer-port accessor `K()` are being renamed to `TheBus()` and `TheKnownPorts()`. To fit that scheme, this one becomes `TheTree()`. That keeps the "The" prefix for singletons that exist once per process and gives every call site a self-explaining name.

I could also change each function to bind a local reference once, as `DevnodeCreate` already does, rather than calling the accessor twice or three times per function. That would reshape functions that work fine today and muddy a pure rename. The accessor is cheap, since the static is initialised once and it just returns a reference, so the repeated calls cost nothing that matters. I'll keep each body's shape and replace the name only. That way the change stays obviously mechanical and easy to review.

There are a few edge cases to keep in mind. `T` is a name short enough to clash with template parameters or with other helpers. I need to make sure I rename only calls to this accessor and nothing else that happens to be spelled `T`. The accessor sits inside the anonymous namespace, so no other file should reference it, but a quick search across the project is worth doing in case a test or a neighbouring file copied the pattern. `DevnodeRemove` calls `DevnodeGoing` before taking the tree's lock. `ResetDevnodes` first clears the tree under the lock, releases it, then calls `DevnodeCreate`, which takes the lock itself, and only after that re-locks to set the root. Those orderings must stay exactly as they are, because the rename must not move any lock acquisition.

Beyond this file, the sibling renames in the USB completion code and the port tracking are separate and already handled there. The `DeviceState` switch from holding a full `PnpDeviceIds` to holding just a `deviceId` string is also separate, and so is the dispatcher lock becoming file-local. None of them touch the devnode tree. No header declares `T()`, so nothing outside needs updating, though I'll confirm the build still finds no remaining references.

No new behaviour comes in, so tests should pin down that nothing changed. After a reset with a root, `DevnodeRoot` should return a nonzero handle. Creating a child should make it show up in `DevnodeChildren`, and `DevnodeParent` should point back. `DevnodeFind` should match device ids case-insensitively. `DevnodeRemove` should return false for an unknown handle, and `DevnodeList` should walk the tree starting from the root. If the existing devnode tests pass unchanged, the rename is sound.